All of the project's own classes and free functions live in the global namespace. That includes GraficoLineas, TablaResultados, the window classes, NombresConSufijo, CopiarSeleccion and the message constants. Short Spanish names like these can clash with other libraries or with Qt, and they make the code harder to read as one project. The code is wanted inside a single project namespace, `quelmora`, across headers and sources. The formatting is also inconsistent and should follow one style: spaces inside braced initializers, `=` at the start of wrapped assignments, and continuation lines indented one level rather than aligned to the parenthesis.

Today the line-chart source defines GraficoLineas at global scope. Its helpers Rango, NumeroRedondo and PonerEjeRedondo, along with the kAltoMinimo constant, sit in an anonymous namespace that is itself global. I want everything in this file inside `namespace quelmora`: open it before the anonymous namespace and close it after GraficoLineas::Titulo. The helpers then stay internal but nest under the project namespace.

The declaration and the definition must agree. The GraficoLineas header, TablaResultados (header and source), VentanaConCopia, VentanaTransicion, frmPerdidasCanales, the profile window header with kMensajeDatosPerfil, crbak with kMensajeTiranteNormal, and the page and tab files with NombresConSufijo and ControlPestanas all get the same wrapper. In headers that forward-declare Qt classes such as QLineSeries, QValueAxis or QCheckBox, those declarations must stay outside the namespace. Otherwise they would declare new quelmora::QValueAxis types and break the Qt uses. The forward declarations of project classes like TablaResultados move inside.

Moving names into a namespace could break callers outside it. One example is a main function or menu code that names GraficoLineas or CopiarSeleccion unqualified. Those files probably need a `quelmora::` prefix or a using-declaration, and I still have to check every one. I also have to check that no moc-generated code or signal/slot string refers to the old global names. Q_OBJECT classes inside a namespace are fine with moc.

Alongside this I apply the project's clang-format style, which causes no change in behaviour. It puts spaces inside braced initializers like { 0.0, 1.0 } and { ejeX_, ejeY_ }. It breaks before `=` in long initializations such as paso, and it indents continuation parameters by one level. The include order in the transition header also becomes alphabetical. There is nothing new to test. The existing tests should build once they refer to quelmora::GraficoLineas and the other moved names, and they should give the same axis ranges and points as before.